The description type in the form namespace has the same name, Form, as the window class that is built from it. Code therefore reads form::Form next to Form, and it is hard to tell the static description from the live window. The description type should get a name that says it is a description.

Today the struct holds a window's name, caption, outer bounds, font, controls and tab order, and it is called form::Form. The window class Form takes a `const form::Form&` in its constructor and keeps it as `description_`. Every helper takes the same `const form::Form&`: control(), extent(), consistent(), controlId(), createFormFont(), and in this file name(), description() and resultWords(). With two different things sharing one name, a reader has to work out from the namespace which one is meant. Renaming the window class would touch more call sites, and the class is probably the name people think of as "the form". So I rename the struct to form::Description, give it a one-line comment, and leave the class alone.

The rename has to reach every signature at once, kForm1 included, or the build breaks. The screen-reader helpers here only change their parameter type, and their logic stays as it is. No behaviour changes, so the existing tests and the static_assert on consistent(kForm1) should still pass without edits. I still need to grep for any remaining form::Form that refers to the struct.